When a sprite handler or callback throws while the sprite manager is handling a mouse event or composing its buffer, the exception is caught and dropped without a trace. The timer's tick handler does the same. That keeps exceptions out of Qt's event loop, which is right, but it makes failures invisible: a broken click handler or paint step just does nothing, and there is no way to tell what failed or where. Exceptions should still be contained at these boundaries, but each one should be logged to the relevant category, naming the operation that failed.

Right now the manager's source file has a local `guarded` helper in its anonymous namespace. It runs the callable inside a try with catch (...) and throws the exception away. mousePressEvent, mouseMoveEvent, mouseReleaseEvent, leaveEvent and Buffer() all go through it, so any throw from DoMouseDown, DoMouseMove, DoMouseUp, DoMouseLeave or Compose ends there with nothing recorded. TsTimer::timerEvent has its own inline try/catch that also drops the exception quietly. The containment is correct, but because it is silent, debugging means guessing.

I'll delete the file-local helper and call a shared `Guarded` from util/Guard.h at every boundary instead. It takes a logging category, a short label for the operation, and the callable. The manager uses LogSprite() with the labels "mouse down", "mouse move", "mouse up", "mouse leave" and "paint". The timer uses LogUtil() with "timer tick". Adding logging only to the local helper would leave the timer still silent and give two copies of the same logic. One shared guard keeps the no-propagation rule consistent and lets each caller name its own category and context. The rest of each handler stays the same. The press and release paths still skip the call when toButton gives no mapping, event->accept() still runs afterwards, and Buffer() still returns buffer_ even when Compose throws. That means a stale or half-composed buffer can get painted, just as happens today. The timer's next tick still runs normally.

The guard itself still has to be written. It must catch everything, including non-std exceptions, and report std::exception messages when it can. It must also never throw out of its own catch block, because logging happens while Qt's event dispatch is on the stack. A test should throw from a mouse handler, from Compose and from a timer tick, then check three things: nothing escapes, a message carrying the label shows up in the expected category, and a later event or tick is handled normally.